In the form designer's Object Inspector, the Name property editor lets a component take the form's own name, and lets the form take a component's name. Two names then clash in one form. Renaming should refuse a name already held by the form or by any component, both ways round. A component that only changes the case of its own name must still be accepted.

Today TComponentNameProperty::SetValue only checks that the value is a valid identifier and then calls SetStrValue. The duplicate check happens further down, in the owner. The form's root is probably not in its own component list, so that check never sees the form's name. A label can therefore be renamed to the form's name, and the root editor can take a label's name. My plan is to ask the designer for the component that currently holds the name, using Designer()->GetComponent(value). If some component holds it and that component is not the one being edited (GetComponent(0)), I throw an EComponentError. Comparing against the edited component itself means a case-only rename such as LbTotal to LBTOTAL passes. This assumes the designer's lookup ignores case, which still needs a check. I guard against a null Designer().

The test extends the existing name-editor test. Setting the label to the root's name must fail, and the label's value must stay LbTotal. I also build a Name editor on the root. Setting it to LbTotal must fail, and the root must keep its name. Finally, LbTotal renamed to LBTOTAL must succeed and be read back.